The allowed range of block addresses is written down separately in several places. The command-line parser has its own copy, the connection panel in the window has another, the defaults for the discover range have a third, and the help text spells out "0..128" and "0-128" by hand. If the protocol's address limits ever change, these copies can drift apart. The CLI could then accept or refuse addresses that the window treats differently, or print help that contradicts its own checks. All of these should take the address limits from one place tied to the link protocol.

Right now the CLI arguments file defines its own kMaxAddress of 128 in an anonymous namespace and hard-codes 0 as the lower bound. It passes both to wholeNumber when it checks --address and each end of --addresses. The refusal messages build their text from kMaxAddress with a literal 0. The usage text is a raw string literal with "0..128" and "0-128" typed in directly. The connection panel has its own kMaxAddress of 128 with setMin(0). The CliArguments struct defaults firstAddress to 0 and lastAddress to 128. So there are four independent statements of the same protocol fact.

The cleanest fix is to give the limits a home in link/protocol.h, as protocol::kLowestAddress and protocol::kHighestAddress. Everything that needs them is already a link-layer consumer, and the protocol is what actually defines the range. I could keep the local constants and just make them agree. But that only moves the problem: the next edit to one copy still won't reach the others. A shared CLI-only constant would also leave the window out. The header needs a look to confirm it is the right place and that both names fit its existing style. I'm also introducing an explicit lowest address instead of assuming zero, so the lower bound is no longer a silent literal.

In the arguments file I drop the local constant and include link/protocol.h. I swap both bounds in every wholeNumber call and rewrite the two refusal messages to use %1 and %2 with both constants. For the usage text I put %1 and %2 into the raw string and chain .arg calls onto it. One detail matters here: both the --address line and the discover line use %1 and %2. QString::arg replaces the lowest-numbered placeholder everywhere it appears, so both occurrences fill correctly. I also check that the help text contains no other % sequences that arg would pick up. The default address of 1 stays literal in the help, as does out.address's default. The header's struct defaults and the connection panel's min and max move to the same constants.

Edge cases stay as they are. The range check in --addresses still refuses when the split gives anything other than two parts, when either end is out of bounds, or when first is greater than last. A single-address range like 5-5 is still accepted. Because the bounds passed to wholeNumber are inclusive, the endpoints themselves must remain valid.

Tests should pin down several behaviours:
- --address is accepted at exactly kLowestAddress and kHighestAddress and refused one step outside either end.
- --addresses does the same at both ends and refuses a reversed range.
- With no --addresses, the parsed defaults equal the protocol limits.
- The usage text contains the formatted range and no leftover %1 or %2.
- The refusal messages name both bounds.